Slides in an album can now pan and zoom, but the video export still draws every picture fixed in place. The exported video should show each picture's motion frame by frame, exactly as the album plays it. This must also hold under masked transitions, where only part of the picture shows through the figures. A picture that is zoomed in should stay sharp rather than blur. Frames whose only difference is the picture's position must not be treated as repeats of the previous frame. Slides without motion should look exactly as they do today.

Today `drawScene` takes each layer's prepared picture and hands it straight to a `Target` with the canvas and layout. The drawing paths then read pixels from it on the assumption that it is exactly the album's area, `layout.areaWidth()` by `layout.areaHeight()`, aligned with it. A `SceneLayer` is now going to carry a `PictureTransform` saying where its picture lies. The pictures of moving slides will also be prepared larger than the area, up to twice its size, so they stay sharp when zoomed. Neither fits that assumption, so the renderer has to map the picture through the transform.

I could teach every drawing path (full layers, rectangles, ellipses, opacity) to sample through the transform. That touches a lot of code that already works. Instead I resample the picture once per layer into an area-sized scratch image and point the layer at it. Everything after that stays as it is. To avoid allocating per frame, the caller passes the scratch into `drawScene`, and I only reallocate it when the area's size changes. Reusing one scratch for several layers is fine because each layer is fully drawn before the next one is resampled. When the transform is the identity and the picture already matches the area, I skip resampling entirely, so still slides keep their current output bit for bit.

Resampling the whole area for a masked layer would waste work. It only needs the bounding box of its figures, converted to frame pixels, clamped to the area and made relative to its top-left corner. Ellipse edge pixels can reach up to two pixels past their box, so I widen the bounds by that much. An empty figure list yields an empty box, and a zero-width box returns early. An unmasked layer covers the whole area.

The sampling is bilinear and separable. For each output pixel centre I go back through the layout's offset and scale to album pixels. Then I apply the transform's inverse, subtract the offset and divide by the scale, and multiply by the canvas-to-album ratio, which is picture width over `albumWidth`. For that ratio `SceneLayout::fit` has to record the album's dimensions. The result is clamped to the canvas so edge samples repeat the border. I precompute the column and row taps with weights from 0 to 256. For each output row, I blend its two source rows once over just the column span it uses, or use the upper row directly when the weight is zero. Then each pixel blends two neighbours. The blend works on packed RGBA, two channels at a time with rounding, so a weight of 0 returns the first value and 256 the second.

`sameScene` also has to compare the four transform fields. Otherwise consecutive frames of a moving picture would look identical to it and be repeated as still frames. Every caller of `drawScene` needs to supply a scratch image, and those call sites still need a look.

Tests should pin down several things. An identity transform over an area-sized picture renders exactly as before. A pure offset shifts the image by the expected number of pixels. A 2x zoom of a prepared larger canvas samples its centre. A masked layer writes nothing outside its figures' bounds plus the margin. `sameScene` reports false when only a transform differs. The blend should also be checked at weights 0, 128 and 256.